In the setup pages, the font preview panels and the font detail panels show each font's family with its size in brackets. For a font whose size is given as a pixel height rather than in points, the bracket shows a meaningless value instead of a real size. Every caption should give a sensible point size, whichever way the font's size was set.

Today setComputedTexts builds the captions for the preview panels and for the Panel_Setup_Font_Detail_ panels from font.family() and font.pointSize(). QFont::pointSize() only returns something useful when the size was set in points. When a font is defined by its pixel height, it returns a non-positive value, and that number ends up in the caption. The cause is that pointSize() reports how the font was requested, not the size that was actually resolved.

I'll add a small helper, pointSizeOf. It keeps font.pointSize() when that value is positive and otherwise falls back to QFontInfo(font).pointSize(), which gives the point size of the font as resolved. Both caption sites will call it. I prefer this to always going through QFontInfo, because it keeps the requested size exact in the common point-sized case. Converting pixels to points by hand from the screen's DPI would only repeat work Qt already does. The change needs the QFontInfo include. A test should set a panel's font with setPixelSize and check that the caption's bracket holds a positive point size, not the raw pointSize() value.